Protocol lines that quote a server-supplied name or a local path copy that text in raw. A name holding a line break or other control character can therefore split one protocol entry into several, or forge a line that looks like a separate message. Every such line should stay one readable line.

Today queueServerTree writes "! Ungültiger Name vom Server, nicht empfangen: " followed by task.ServerFile unchanged. The refusal in projectDownload appends localTarget the same way. These are exactly the cases where the name is suspect, and both come from the server's listing, so a CR or LF in them goes into the protocol as-is. EscapeControlChars already exists and renders bytes below 32 (other than tab) and DEL as "\xNN". It is declared in the FTP client's parsing header, though, and I would rather not pull that header into the main-window commands. So the function moves to its own platform/ControlChars.h, the FTP header includes that, and this file includes it directly.

I wrap only the variable part, not the fixed German prefix, so the message text itself stays as it is. The same treatment belongs at the other protocol writers that splice in names or server replies: chmod refusals, rename, folder creation, FailureReason and the quotedPath helpers. I also want to check that EscapedLines still builds on the moved function. A test should feed a server name containing "\n" and check that exactly one protocol line comes out, with the escape in the text.